When a compiled pixel shader fetches from several inline-fetched textures at the same coordinates, each fetch recomputes its texel addresses, even when the textures have the same width, height and pitch. Textures of one shape should share that address work while each still reads its own texels, matching the interpreter.

Today ChooseJitTexture decides each sampler's inline fetch on its own. The compiled code's per-sampler level setup loads the bits pointer, width, height and pitch from that sampler's TextureView. Two textures with identical level-0 size and pitch therefore give the optimiser different loaded values, so it cannot see that the address arithmetic is the same. My plan is a pass run after ChooseJitTexture. For each inlined sampler it finds the first earlier inlined sampler whose level has the same width, height and pitch, and records that sampler plus one in a new shapeOf field, leaving 0 for none. When the level setup sees shapeOf, it reuses the earlier sampler's Level values and loads only its own bits pointer. This works because equal input values let the optimiser merge the identical computations, which a later pass like CSE could not do without this hint. I check that shapeOf - 1 is below the current sampler, so the reuse only ever reaches back to an earlier one.

PixelDraw must call the pass after choosing textures. Samplers outside samplerMask keep their default inlined value and are skipped, though that default is worth confirming. A test should use three textures of one size, two with one pitch and one with a different pitch. It should give them different texels, filters and address modes. It should assert the shapeOf values: 0 for the first, 1 for the second (pointing to sampler 0), 0 for the different pitch. It should also compare the compiled results against the interpreter for both point and linear filters.